Some of bigindex's messages put a number right before a plural noun. One example is "zdata_20.big is only 3 bytes long", and the incomplete-archive warning does the same. That reads wrongly when the number is 1, and it will need plural forms in other languages. Counts should come after a colon instead, as in "(its size in bytes: 3)".

The advice for copies in the VirtualStore is also misleading. It says to delete the copies "or move them into the data folder". It should say to delete them. If an archive among them is one the user wants, they should move that archive into the data folder first and then run bigindex again.

Today BIGINDEX_TOO_SHORT says "is only {size} bytes long, too short to be an archive…". BIGINDEX_CUT_SHORT says "entry {entry} needs {needed} bytes from byte {byte}, but the file ends {missing} bytes before their end". Both put a count straight before "bytes". With a size of 1 the sentence reads "1 bytes", and a translator would need plural forms. I will rephrase so each count follows a colon: "is too short to be an archive (its size in bytes: {size})". For the cut-short case, "(Entry {entry} runs past the end of the file; the bytes it needs from byte {byte}: {needed}; those missing: {missing}.)". The place numbers "entry {entry}" and "byte {byte}" stay as they are, because they are positions, not counts.

BIGINDEX_VIRTUAL_STORE_CURE tells the user to move the copies into the data folder as if that settled things. Only an archive is worth keeping. After moving one, its index probably has to be rebuilt, so the user must run bigindex again. The new wording is "Delete them to end it; if an archive among them is one you want, move that archive into the data folder first, then run bigindex again". This text feeds both the run's completion warning and --check's note, so both pick up the new wording. I will also reword unknown_option so the option comes first. I will drop "nor fifa.fat" from current_folder_unknown.

Tests that quote these texts need updating. In this file that means the combined VirtualStore note in two tests. It also means the too-short note, both in the line output and in the JSON note's "text". The run test's completion warning needs the same update. Any test that renders archive_entry_count_beyond_file or the cut-short sentence probably needs a look as well.

I want a guard so this does not creep back. The new catalogue test will go through every message and text code's English sentence. For each numeric field, it looks for "{field} " followed by a word ending in "s" and fails if it finds one. entry, byte and system_error are left out, because they are places or the system's number, not counts. To get the numeric field names, I will factor a message that sets only the numeric fields out of FieldNames, plus a helper that collects the names a message sets.